When a run keeps only the columns the outputs need, the other sequence columns of a rolling array share storage. An output that reads a column nobody kept silently gets another sequence's values. Checked builds should fail loudly when that happens, and the outputs need a single, nameable list of the columns they may read, so tests can check each output against it.

Right now keepReportedColumnsOnly builds its column list inline from FileSeqNo, StartSeq, FirstSeqShown, LastSeqShown, LastSeq and LastSeq + 1, and passes it to keepRunColumnsOnly. Nothing else can get at that list. So a test, or a check that an output only reads allowed columns, would have to copy it and could drift. I'll pull it out into reportedColumns(p) and have keepReportedColumnsOnly call it. The declaration's comment should move to describe reportedColumns, and it should note that checked builds throw when another column is read.

The array side has NodeSeqArray record which sequence last cleared each shared slot. Accessing any other column whose slot that sequence holds throws. The simulate step decides whether to check each finished column by asking PL1.rolling(). That is a property of one array, though, not a statement about how the transect was set up. I'd rather record it on TransectData. allocateTransect sets columns to Every, and keepRunColumnsOnly sets it to RunOnly. simulate then tests that flag.

What still needs a look: adoptImport and any other path that reallocates arrays should leave the flag consistent. Tests should cover two things. First, after keepReportedColumnsOnly and a run, every report and chart path reads only columns in reportedColumns. Second, reading a dropped column throws in checked builds.